Today two orvsim processes, or an orvsim and a demo, can be started on the same state file. Each then overwrites the other's saves without any warning. When a state path is given, the simulator should refuse to start, with an error, if another process already uses that state file.

Right now main checks the help option and then goes straight into LoadModel on options.statePath, with nothing stopping a second process on the same path. Their saves interleave and one silently wins. I want an exclusive hold that sits in main's scope for the whole life of the process, so it goes right after the help check. If it fails, main returns through Fail(error) before the model loads or any server starts. Without a state path there is nothing shared to guard, so I skip the lock in that case.

I'm building this on COrvHostLock. Its Acquire now polls and gives up after a bounded wait, naming the holding pid when F_GETLK reports a holder. Open now accepts only a regular file owned by this user or root. Those are the right behaviours for a start-up refusal.

The lock file is probably the state path plus ".lock". The sim test teardown removes that file too, so that should be confirmed in the lock wrapper's code. A test should show that a second start on the same state path fails while the first one holds the lock.